The demo panel ("Demonstrace displeje, tlačítek i tisku") offers a combo box of the computer's printers plus "Soubor PDF". That entry always writes to one fixed file, "Demo lístek.pdf", in the program folder. Each new ticket overwrites the last one, and the user cannot pick another file, choose printer settings, or print to a file without the program folder. The user should be able to choose a printer or an output file in the normal print dialog and see where tickets will go. When no printer exists, the panel should ask for one at the first ticket instead of writing silently to a fixed place.

Today PrintTicket builds a fresh QPrinter for every ticket. It reads DefaultPrinter's current data: a printer name, or an empty string for the "Soubor PDF" entry, which sends output to PdfFileName in ProgramFolder(). Nothing the user could change carries from one ticket to the next except that choice, and the file target cannot be changed at all. The constructor also selects the system default printer in the combo, falling back to the PDF entry when there is none.

I want a single QPrinter that lives as long as the panel, held in a unique_ptr and created in HighResolution. It starts on QPrinterInfo::defaultPrinterName() when that name is not empty. A QPrintDialog edits it, with PrintToFile enabled, so the user can pick any printer or type any file name, and those settings stay for later tickets. The combo box becomes a label, PrinterName, next to a "Vybrat…" button. ShowPrinter fills the label with "soubor " plus the file name (the full native path goes in the tooltip), or the printer name, or "nevybrána" when nothing is set. HasPrinter counts either an output file name or a printer name as a choice. I could have kept the combo and added a file picker, but the print dialog already handles both targets and all printer options, and it is what users expect to see.

The tricky part is a ticket that arrives before anything is chosen. PrintTicket runs while a button press is being handled, so opening a modal dialog inside it would nest an event loop in the middle of that handling. Instead the ticket goes into Waiting, and a zero-delay QTimer::singleShot runs ChoosePrinter once the press is finished. The timer is armed only when Waiting was empty and no dialog is open, so a burst of presses produces one dialog. The Choosing flag also catches tickets that arrive while the dialog is already open: they join Waiting rather than painting on a printer the dialog is still editing. ChoosePrinter returns at once if Choosing is set, which covers a click on "Vybrat…" while the dialog is already up.

After the dialog closes I take Waiting with std::exchange before printing anything. That way tickets arriving during the flush, or a later dialog, start from an empty list. A dialog that is cancelled, or accepted with still no target, drops the waiting tickets and logs how many went nowhere, which is what the header comment promises. PrintTicket returns false for a waiting ticket. Callers should treat that the same as a refused print, though that still needs a look. The painting moves into PrintImage, which uses the shared printer and names PrinterName's text in the refusal warning.

Elsewhere, the header drops DefaultPrinter, PdfFileName and the QComboBox forward declaration, and gains the new members and an updated class comment. In this file the storepaths and QComboBox includes go. QFileInfo, QPrintDialog and QTimer come in. The QDir include stays, since ShowPrinter uses QDir::toNativeSeparators. Any test that looked up DefaultPrinter has to change.

The demo test should drive the real dialog. It picks the file entry, types a file name containing non-ASCII letters, and accepts. Then it checks that the label shows the file and that tickets land there. It should pin down these things: a ticket pressed with no printer opens the dialog once, after the press rather than during it; tickets that waited are printed into the chosen file; a later ticket goes straight to that file with no dialog; and cancelling drops the waiting tickets.